The overwrite measurement for recovered items reads the claim map as if it were indexed by cluster. The claim map now counts in finer sub-cluster units, so the overwrite percentages come out wrong. Runs whose LCN or length is corrupt and huge must not overflow when scaled.

In MeasureOverwrittenShares, a found or listed item's data runs are read with ReadDataRuns, and each on-disk run goes straight to claim as run.LCN and run.Length, both in clusters. The MFT scan now builds the claim map in units of TClusterClaims::kUnit. It sizes the map as NumberOfClusters times units-per-cluster and stores runs scaled the same way. A cluster index is therefore no longer a position in that map, so overwritten and onDisk count the wrong stretch. This hits any volume whose cluster size is larger than the unit.

I'll compute units per cluster from the volume the runs came from, `from`. For the deep scan's `AFound` that can differ from AVolume. I'll clamp it to at least 1 so clusters smaller than a unit still map one-to-one, as the scan does. A corrupt run can make LCN×units or Length×units overflow, so I use checkedMul and skip the run when either product fails. Sparse runs stay skipped through OnDisk(). A test should use a cluster size above kUnit and check the percentage against a known overlap. It should also feed an absurd LCN and check that nothing wraps.